Reading node text out of a parsed document costs more than it should. When the document and the requested charset are both UTF-8, and the reader found no escapes in a text, getText and getTextAfterEndTag still go through the full conversion step, even though the result is just a copy of the stored text. getFirstAttribute on a node with no attributes, and getTextAfterEndTag on a node with no trailing text, also pay for a full call to return nothing. These getters run for nearly every node, so they should be cheaper, and their results must stay exactly the same.

Right now getText always calls convert with infoText(), and passes the kPlainText hint along. getTextAfterEndTag first returns NIL when textAfterEndTag_ is unset, and otherwise does the same with kPlainAfter. convert then calls convertString on the root, which probably checks encodings and calls the decoder's decodePlainUtf8. For a plain UTF-8 text going to a UTF-8 target, that work only produces a copy. I can decide most of this once per document. In setContents I will record, as plainCopies_, whether the document is UTF-8 and whether the matcher says it copies plain UTF-8 text. Then a per-call copiesPlainText(charset) check only has to look at the target charset. A null charset, or the document's own charset, uses utf8Charset_. Any other charset is tested with isUtf8Document.

The decoder has to declare this, not assume it. XmlDecoder can set it always. JsonDecoder can set it only when its extra translation table is empty, because extra entries may rewrite text that has no escapes. The copy must match what decodePlainUtf8 gives: capacity equal to the length, and Str::withCapacity(0) for an empty text. The fast path is skipped for noDecode. In getText it is also skipped when text_ is null, so those cases keep going through convert.

I will make the attribute-free and no-trailing-text cases inline wrappers around out-of-line firstAttribute and textAfterEndTagConverted. The inline early exit in getFirstAttribute only applies when root_ is set, so a call made before root_ is set still raises the existing error. Tests should compare the fast path with convert for content and capacity, including empty texts. They should also confirm that a JSON decoder with extras, a non-UTF-8 charset, and noDecode all still convert.